The bar check code still speaks of a button as "TButts" and of the open bar as "ButtonsList". These are unclear names: one is a leftover abbreviation, the other names a list rather than a bar. Reading the checks is harder for it, and the comments that cite these names do too. The bar and button types are getting plain names that say what they are, a button and a button bar. This file should use them throughout: in signatures, members, local variables and the comments that name them. What the checks find and report must not change.

The checks here take buttons as `const TButts &` and bars as `const ButtonsList &`. That covers FieldText, every Check* member of the per-button checker, SubBarOf, CommandFileOf, CheckBar, BarChecker::Check, PortableChanges and PortablePathsEdit. The bar is held as `std::unique_ptr<ButtonsList>` in CheckedBar and in the tree walk's Frame. ReadBarToCheck builds it with either of its two constructors: with the file and program name, or with the highest button number taken from the EBarCountError when the count cannot be trusted. The kept findings store a copy of a button's texts, and they are keyed by `const TButts *` in two unordered maps.

The record type is now `Button` and the bar type is `ButtonBar`. The constructors, destructor, LoadBar and the nested IconFileResolver already carry the new name. The unit's header comment lists the old names next to the new ones, so they probably live on as aliases for a while. This file would still build as it is, but I want it to use the names the unit now gives, so that new readers do not meet two names for one thing. Because of that, I am not going to lean on aliases here. Every use moves to `Button` and `ButtonBar`, and so does the matching header of this unit: its declarations of SubBarOf, CommandFileOf, CheckBar, BarChecker::Check, PortableChanges and PortablePathsEdit change with these definitions. A mismatch there would not break linking while the aliases exist, because both sides resolve to the same type.

This is only a renaming of types. The bodies stay as they are. LookUpProgram and CheckVariables still call the static ProgramOf, now as `ButtonBar::ProgramOf`. Follow still indexes `path_[depth].bar->Buttons` by position. Kept::Fits still compares the same six fields: IconRef, Command, Params, StartPath, Tooltip and RunMode. The comments that cite `ButtonsList::ProgramOf`, here and in this unit's header, should name `ButtonBar::ProgramOf`. The same goes for the header's note that positions are 0-based "as in" the bar type. A stale name in a comment is exactly the confusion this work is meant to remove.

One thing to watch is the name `Button` itself. It is short and common, so I need to check that nothing else visible in this file's includes declares a `Button` in the global namespace, for example in the platform layer. If something does, the uses here would become ambiguous or quietly bind to the wrong type. The member named `texts` in Kept is of type Button now, and that reads fine. The map keys change to `const Button *` with no change in hashing, because they are still pointers to the same heap objects that `Buttons` owns. The nested `ButtonBar::IconFileResolver` is defined out of line under the new name, so anything in this file that refers to it, if anything does, has to follow.

I leave the related enum change alone in this file. The cache constant in the unit's header now reads CacheWithTcMenu, and this file does not use any cache constant, so nothing here depends on it. Other users of the old names, such as the user command list and the editor forms, will need the same pass. Until then the aliases probably keep them building, but that still needs checking project-wide rather than assuming.

The existing tests should pin this down with no change in expectations. CheckBar and BarChecker::Check must return the same problems in the same order. BarChecker must report the same Rechecked counts across passes. CheckBarTree must walk sub-bars and report loops as before, including the BadCount problem built from EBarCountError::Highest. PortableChanges and PortablePathsEdit must return the same changes. The tests need their own spellings updated where they name the types. A build with the old aliases removed, even briefly, would show that no use of the old names is left in this file.